The HTML form readers (FindInputValue, FindTextAreaText, FindSelectOptions) slow down badly on broken or hostile tracker pages. When tags are opened and never closed, each look-up can read the rest of the page again from every tag, so a megabyte-sized page takes minutes. Pages can be several megabytes. Each look-up should cost about the page's length, whatever the page's shape. There should also be a way for tests to measure how much of the page a look-up reads. Results on well-formed pages must stay the same.

Today every reader walks tags with FindTag and moves on with `at + 1`. For each candidate it calls EndOfStartTag, which scans for a '>' outside quotes and runs to the end of the page when none comes. On a page like "<input <input <input …", every input's start tag therefore reaches the end. The next search then starts one character later and finds the very next "<input", which scans to the end again. That is quadratic in the page length. FindInputValue and FindNamedElement both do this. Select options are a bit better because they step option to option, but they share the same helpers.

The cause is that a look-up does not resume after the tag it has just read. I will make each walk continue from the end of the previous start tag, which EndOfStartTag already returns, and not from `at + 1`. An unclosed tag then uses up the rest of the page once, and the walk ends. One consequence is deliberate. Text inside an unclosed tag, such as a quoted value holding "<input name=t …>", now counts as part of that tag and is no longer a tag of its own. I accept this because it is how a browser would read it. That input's own attributes still count, so `<input name="t" value="open` still yields "open".

A faster loop alone would not stop a later regression, so the cost has to be measurable. I will gather the helpers into a small reader class over the page. It holds a reference to a counter and adds to it whatever it examines: characters scanned in EndOfStartTag, each step in FindClosingTag, attribute spans handed to ParseAttributes, and the comparisons in a local case-insensitive Find that replaces FindIgnoreCase. That Find also takes a `limit`, so searches inside a select's content stop at the list's end. Before, they worked on a `substr` of the page. A public page type exposes InputValue, TextAreaText and SelectOptions, along with the count in a mutable counter. The existing free functions just build one and delegate, so callers do not change. The header needs <cstdint> for the counter.

Limits replace substrings throughout. EndOfStartTag returns `limit` when the tag never closes. FindClosingTag takes its limit directly, so an option's text ends at the next option or at the list's end. Its StartsWithIgnoreCaseAt check uses the page cut at `limit`, so a closing tag is never matched past the limit. FindRawTextEnd still searches the whole page, because a text area's content is raw text. In SelectOptions, the option's start tag, the next-option search and the closing search are all bounded by the list end.

Edge cases I want covered are these: inputs that never close; an input with an open quote; named inputs that never close; text areas and selects that never close; options that never close or that are full of open tags; options with no closing tag; closed tags with other names; runs of bare '<'; and closing tags like "</b " that never close. The look-ups should each examine the page only a few times in all of these cases.

The test should build each shape up to 64 KiB and to 8 MiB. It runs each of the three look-ups on a fresh page object and asserts that the count is at most eight times the page size. It should also pin down what is found: nothing for an input hidden inside an unclosed quoted value, "open" for an unclosed input's own value, and two options from a select without closing tags, the second one selected with value "2".